The demo script that the terminal runs with --demo names most controls by raw numbers such as 20000, 20001, 9012 and 20016. A reader following the demo's echo cannot tell which field is which. The script also does not read as the story it is meant to tell.

Controls should be named the way a person at the screen sees them: by their label ("Category", "Exhg-Seg", "Strike Price", "Expiry") or their text. The one control with neither, the view's list, should be named by its resource name. The comments should narrate what the risk administrator does and why, so the demo documents the plug-in's behaviour.

DemoScript returns a raw string of script lines. All of its select and rows lines give the control as a bare numeric id: 20000 to 20004 and 20006 for the combo boxes of the Allowed Groups form, 9012 for the strike price, and 20016 for the list in the View Allowed Group window. The check and click lines already use visible text, such as "All Expiry" and "Add Group". Numbers work because the script runner accepts a numeric id. But the demo is echoed for a reader, and a line like `select "Allowed Groups" 20003 "NIFTY"` says nothing about which field it sets. The gap is in how the script names things, not in what it does.

The runner's header is now documented to accept more than numeric ids and text. A control can also be named by the label beside it (so "Exhg-Seg" means the combo box under it) or by its symbolic resource name, with the mapping in control_names.h. I'll rewrite each combo selection to use its label: Category, Exhg-Seg, Instr Name, Symbol, Type, Strike Price, Expiry. The list has no label and no text, so I'll name it IDC_GROUP_LIST. That is the only place where the resource name is the honest choice, and a short comment above DemoScript will say so. I'm keeping labels rather than resource names everywhere, because labels match what a person sees on screen.

The label mapping needs care. "Type" and "Expiry" must resolve to the combos I mean and not to some other control whose text contains those words. "Apply for all categories" and "All Expiry" stay as check-box text. I'll also confirm that IDC_GROUP_LIST is really the name of control 20016 in control_names.h, and that each label names the same control as the old id. Since 9012 sits apart from the 2000x range, "Strike Price" deserves a specific look. The actions, their order, the selected values and the expected log lines stay the same. Only the way controls are named and the comments change. I'm also dropping one stray blank line between the delete and the following view. Because echo prints comments as they are, I'll reword them to tell the scenario: the administrator opens the window and the form asks for categories; HNI clients may trade NIFTY 26000 calls; one request goes out per category for BSE group A; View Group lists one row per group.

A test should run the demo script against the plug-in and show that every line still resolves and succeeds. In particular, each label names the same control as the old id, and the rows output after each View Group matches what it was before.